When Split ETM adds an edge and the re-solve is refused because the model has grown too large, the design is still left split, with no solution and with its crease pattern cleared. A refused edit should leave the model, its layout and its pattern exactly as they were, including what gets saved.

Today the click handler in splitOrJoinEtm calls model.splitIntoDigon(q) itself. Only when that split is refused does it return with nothing touched. Otherwise it renumbers, calls model.solver.rebuild() and clears model.creasePattern. But rebuild can fail on size: it drops the solution and says why. The handler never learns this, because rebuild returns nothing. The topology stays split, the layout is gone and the pattern is cleared anyway. The join branch through mergeSplitEdge and the wide-tuck splits probably run into the same gap.

I'd rather not patch this in the canvas. I want one transaction on the model that every topology edit goes through, exposed for the split as splitEtmEdge. The handler then just calls it. rebuild needs to return whether it succeeded. When it fails, the edits are undone newest first, using the very records set aside rather than copies, since the pattern and the views hold pointers into them. The saved layout is then put back. Because a join may now be taken back, the picks comment on the join branch should say the digon's records "may be" gone. Calling forgetPicks unconditionally still seems fine. The tests should pin down two things for every edit under a tight limit: model, solver and pattern come back identical, and undoing the splits and the join restores the records exactly in place.